An update of a normal installation removes every file the service no longer lists, and nothing guards against a broken listing. The site layout already refuses to act when the listing leaves out most of the copy, unless --allow-removal is given. A plain update has no such check, so one bad listing can wipe most of an installation. Files the service renames only by letter case are also at risk: on Windows the old and new names are the same file, yet the old name counts as unlisted and is removed. Updates should get the same guard, and case-only renames should keep the file.

Today `SiteLayout` owns the logic that decides whether a listing looks like a service fault. A private `listed()` builds the set of listed, unrefused jobs' paths relative to the folder, passed through an anonymous `path_key` that runs each step through `file_system_key`. `keep_unchanged` then counts the manifest entries missing from that set. When allow_removal is off and the manifest is not empty, it throws `VelmarError` if nothing is listed or if more than half the manifest would go. The non-layout update path in `InstallRun::fetch_tree` has nothing like this. Separately, `remove_unlisted` checks `listed.files.contains(it.key())` by exact key, so `Docs/Readme.txt` counts as unlisted when the service now lists `Docs/README.TXT`, even though on Windows they are one file.

I don't want a second copy of this rule, so I'm moving it out. The listed-path set and the "drops most" judgement go into a shared planning unit. `path_key` becomes reachable from `remove_unlisted` too, probably through the file-names platform header. The judgement should return an explanation string, empty when all is well, and take a word for what is being judged ("the copy", "the installation"). Each caller then throws with the wording the judgement returns. `SiteLayout` keeps its member set, now filled by the shared function. Its header comment and the private declaration have to follow.

For the installation, the set judged against must be only what an update would actually remove: recorded files that are neither configuration nor site data. Otherwise a listing that never carried those files would look like it drops them. The check runs only when there is an installed record, this is not a repair, and --allow-removal was not given. The old `!m_manifest.files.isEmpty()` guard must survive inside the shared function. An empty removable set must never raise an error, or a first update with only configuration recorded would fail.

In `remove_unlisted` I compare by `path_key` on both sides, so a case-only rename keeps the file. A test should cover that case: an installed `Docs/Readme.txt` and a new listing of `Docs/README.TXT` with the same bytes. It should show that nothing is reported as not removed and the content stays readable under the new name. Exactly one file should remain, whose name uppercases to README.TXT, since the old case may persist on Windows.